Two test fixtures each hand-roll the same lazily made, process-long singleton that is torn down by a Qt post routine: the trust-test world here and the shared test certificate authority. The copies can drift apart. Shared test support should provide this lifetime pattern once, so both use one tested definition with one explanation of why it exists.

TrustWorld::shared() makes a TrustWorld with new on first call and registers a qAddPostRoutine that deletes it. That way its temporary folder goes when the application object goes, while the TLS backend is still there. TestCertificateAuthority::shared() does the same thing almost word for word. I want one template in the test-support header, untilTheApplicationEnds<T>(). It keeps a function-local static pointer per type, makes the object on first use and registers the same post routine. A function-local static object would be simpler, but it would be destroyed after the application ends, when the TLS backend may already be gone. That is the reason the post routine exists, so the template keeps it. The behaviour stays the same: one instance per type, and the pointer is reset after deletion.

In this file I drop the shared() member and have SetUpTestSuite take the world from the helper. QCoreApplication is no longer included directly, since the support header is now responsible for qAddPostRoutine, and I include that header instead. The certificate authority's shared() becomes a one-line forward to the helper. T must be default-constructible. The existing trust tests still exercise this path, so I don't see a need for a new test.